The diamond scene looks pale and flat. Its "ice" material is bright and bluish throughout, so the faces barely contrast and the highlights don't stand out. I want a deeper, darker body with crisper near-white highlights, so the shape reads as a cut gem and not a frosted lump.

In `GenerateScenes`, the diamond scene is written with a single `Mat("ice", …)` taking three colour triples and two scalars. I'm not certain what each argument means. From the values, the first two triples probably set the base shading, the third the highlight colour, and the scalars some blend or shininess factors. The current base colours ({0.3, 0.4, 0.6} and {0.4, 0.62, 1.0}) are fairly light, so the whole surface sits in a narrow bright band. I plan to roughly halve the first triple and pull the second down, push the highlight triple closer to white, lower the first scalar to 0.45 and raise the second to 0.6.

I'm only retuning this one material, leaving the geometry, lighting and the glass and rose materials alone. That way the other scenes that `GenerateScenes` writes are not disturbed. If generated scene files are checked in, the diamond one needs regenerating, and any test that compares against it should be checked. A test could pin down that diamond.txt carries the new material values and that the other scenes come out unchanged.